The New Mailing List dialog only rejects "." and "..", and it reports that in the main window's status line rather than in the dialog. Other bad names get through, such as names of the program's own files in the database folder or names the record of the last open list could not store, and they can damage that data. Such names should be refused with a clear message while the dialog stays open for another try. A new list also must not open in the middle of an address import.

Right now `MLWindow::Accept` puts "Untitled" in an empty field and asks `lists::FreeListFile` for a file. If that returns nothing, it sets a status-line message on the main window saying a list cannot be named "." or "..". Nothing stops a name that matches one of the program's own files in the database folder, or a name that could not be written back as one line of LastDatabase. Once the list file exists, the open and the side-bar refresh wait in `RunWhenFileIdle`, which only waits for a file being written.

My plan is to check the name first, after the "Untitled" default is applied. I'll use a `lists::ListNameProblem` helper, in the same spirit as the `AddressProblem` the edit window now uses. When the check finds a problem, I show it with `platform::MsgBox` and return, so the dialog stays up with the name still in it. That works better than the status line, because the user is looking at the dialog. The check runs before any `QPointer` guards or file lookup, so nothing touches the disk for a refused name. If `FreeListFile` still comes back empty, I just return along with the `self`/`main` guards. The name check probably covers "." and ".." now, but that still needs a look.

The open step moves to `RunWhenListIdle`, the same call the remove action now uses, so that a running drop import finishes in the list it started on. Tests should check three things. A reserved name gives exactly one message, creates no file and leaves the dialog open. An ordinary name still creates and opens the list. A list created while an import is running opens only after the import ends, with every dropped address in the earlier list.